When a command job reads through the read sequences and then builds and sends its own write, an error report in answer to that write is attributed to the object of the earlier read, not the object that was written. The report should name the object of the request it actually answers, whoever sent that request.

At present ReadSequences keeps its own lastRequest_ and sets it only inside Exchange, which is the path its reads take. A job that builds a request itself, as with BuildWriteRequest followed by a direct RunTransaction on the transaction, bypasses Exchange. So LastRequestObject still returns the object of the sequences' last read. The error report is then probably raised against that stale object when DecodeAnswer handles it. I could also make every job-side sender update the sequences, but that relies on each caller remembering to do it. The transaction is the one place every request passes through. So Transaction should record request[kOffsetObject] in RunTransaction, and ReadSequences::LastRequestObject should forward to it.

Transaction records the object right after its reentrancy check and before the port-open check. A request refused because the port is closed still counts as "last handed over", just as the old Exchange recorded it whatever the port state. The lastRequest_ member and its assignment in Exchange go away. The test should run a read of kObjectSignals, then switch the simulated device to always answer with an error report. A self-built write to kObjectRange should then be reported exactly once, against kObjectRange.